Type-ahead in the results list sometimes does nothing. The list is meant to jump to the first row whose row number starts with the digits the user types while it has focus. Some versions of the list control send the wide-character form of the find request, even to an ANSI window. Only the ANSI form is answered today, so on those versions typing a row number never moves the focus. Both forms should find the row the same way.

Today FindRowByNumber takes an NMLVFINDITEMA and reads iStart, lvfi.flags and lvfi.psz straight from it. It returns -1 unless LVFI_STRING or LVFI_PARTIAL is set and the text is non-null. It clamps iStart into range, falling back to 0, then scans from there to resultRows.count. If LVFI_WRAP is set it also scans the rows before the start. OnNotify only routes LVN_ODFINDITEMA, so a list that sends LVN_ODFINDITEMW gets no row back. The header comment does not say that some list versions do exactly that.

I don't want to write the search loop twice. I'll pull it into an internal FindRowByNumber(start, flags, prefix) in an anonymous namespace. The A overload forwards to it directly. A new W overload converts lvfi.psz with WideCharToMultiByte(CP_ACP) into a kTextBufferSize stack buffer and forwards that. Converting the typed text down is simpler than widening every row number, because RowNumberStartsWith already works on char text. The W overload has to bail out on a null psz before converting. It also returns -1 if the conversion fails, which includes text too long for the buffer. The header gets the new declaration and a comment covering both forms, and OnNotify gets the LVN_ODFINDITEMW case.

Tests should check that a wide request finds the same row as the equivalent ANSI one. They should cover wrap on and off, an out-of-range iStart, a null psz, and a missing LVFI_STRING/LVFI_PARTIAL flag.